The call-forwarding commands in the CLI are not usable. Add, clear, move, set, display and find under CF all accept GROUP: and USER: (and find also accepts CTIP:), and display offers GROUP and USER summaries. Every one of these entries has help text but no handler, so typing one does nothing useful. Operators need to manage and inspect call-forward and do-not-disturb rules for users and groups from the CLI, list summaries, and find rules by CTI port. Each listed entry should run the operation its verb and help text describe.

The CF command tables (CliTableACf, CliTableCCf, CliTableMCf, CliTableSCf, CliTableDCf and CliTableFCf) each list their keywords with a CLI_ALL mask and a help string. The fifth field, the member-function handler, is nullptr on every row. The dispatcher can complete and describe "A CF USER:" or "D CF GROUP", but it has nothing to call when one is entered. Rejecting the command or doing nothing are probably the only results. The rest of the call-forward plumbing is in place: the rules table 4106, CtiCfCheckOwner, the per-owner delete, and the lookups for an owner's first rule and an owner's name. The CLI is the missing piece.

I follow the pattern the PREF tables already use, where each USER row points at its own CCliSession member, as SetUserPrefCmd and ShowUserPrefCmd do. I considered one handler per verb that inspects the keyword to tell a user from a group. That would keep the table smaller, but it puts branching back into the handler that the table already does for free. It would also break the one-row, one-command shape the rest of the file follows. So each verb gets a distinct handler per owner kind: CmdAddCfGroup and CmdAddCfUser, the Clear, Move and Set pairs, and CmdFindCfCtip, CmdFindCfGroup and CmdFindCfUser. Display needs four handlers, because the bare GROUP and USER keywords are summaries and the colon forms name one owner. Those are CmdShowCfGroupSummary, CmdShowCfGroup, CmdShowCfUserSummary and CmdShowCfUser. I leave the help strings and masks as they are.

Several edge cases matter. The help text limits names to 32 ASCII characters, and CTIP: takes a port in 1..600, so the handlers must reject anything outside those limits before touching the table. Owner kinds are 1 for a user and 2 for a group. CtiCfCheckOwner returns 15 or 121 when the owner is missing, and the handlers should report those codes rather than treat them as empty results. Clearing an owner's rules goes through the per-owner delete, which returns 20 when the table is empty and 59 when the owner has no rules. Both cases need a clear message, not a generic failure. A summary on an empty table should print an empty listing, not an error.

Other pieces have to move with this. The CF lookups used to be declared as loose prototypes in a CTI header, including CtiParseInterfaceType, CtiInterfaceTypeName, CtiCfFindOwnerFirstRule and CtiCfGetOwnerName. I replace those with an include of the call-forward service header so the CLI code sees one set of declarations. The CF service also gains CtiCfRegisterTableHooks for table 4106. I am also clarifying the CtiCfGetForwardMask comment: it overwrites the mask rather than ORing into it, and the comment now lists its error codes.

The same gap exists in the PREF tables for CTI ports. S PREF CTIP: and D PREF CTIP / CTIP: have no handlers while their USER counterparts do, so I wire those up at the same time. Supporting that needs a CTIP preferences setter and parameter table. I also need a CF-CDO setter for a port's preferences row in table 4153, which takes "#" for empty text and returns 14 above 22 characters.

Tests should pin down dispatch and results. Each keyword in every CF table should reach its handler. GROUP and GROUP: should give a summary and a single-owner view respectively, and the same for USER. Find by CTIP: should accept 1 and 600 and reject 0 and 601. A 33-character name should be rejected. Clearing a user with no rules should surface the "none" case, and the CTIP preference commands should round-trip a set value through display.